When Skerrow cannot use its folder, it fails with little explanation. This happens when HOME is unset, when the user folder or setup file cannot be made, or when the --dir folder cannot be entered. Skerrow should say which folder failed and why, and for the user folder, what to do instead.

Right now `user_folder_prepare` returns one string that means two things. It can be the first-start note, or it can be an error such as the missing-HOME text or a `trouble(...)` line. A caller can't reliably tell which. `monitor_folder_enter` only returns a bool, so a failed chdir on `--dir` loses errno and the folder name. The fix is to split the channels. The note goes out through a reference parameter, and the return value becomes the failure message, with "" meaning all is well. I keep treating a help page or log that can't be made as a note, because the monitor still works without them. The folder and the setup file are the fatal cases, and I wrap those with advice: set XDG_CONFIG_HOME, or use --dir on a folder that has a setup file.

Callers have to change. `enter_folder` in main must return the message, and the program has to show it, probably through a lone box before the runtime starts, with a fallback when there is no display. In main, an empty `--dir` argument should be rejected rather than treated as no folder given. Tests should pin down three things. The note is cleared and the return is "" when the setup file already exists. An empty folder returns the HOME message with the advice. A bad `--dir` names the folder and the errno text.